When a LUMIRAGA_SINTETIC option is rejected, the only feedback is "not understood; ignored". For a joystick script or a microphone sound file that fails to load, this gives no clue what went wrong, so people end up guessing. The warning should say why whenever a reason is known, and keep its old wording when none is.

There is also a bug in how the random source's value list is applied. If one entry is bad, for example out of range, the option is reported as ignored, but the list has already been partly replaced. A rejected option should leave the previous values untouched.

Today `aplicar` takes a back end, a service index, an option and its value, and returns only a bool. `triar_backends` turns a false result into the fixed complaint "LUMIRAGA_SINTETIC: \"%1\" not understood; ignored". For `guio` on the joystick, the result is whatever `x.joystick.carregar_guio(valor)` returns. For `wav` on the microphone, it is `x.microfon.carregar_wav(valor)`. Either way, any reason the loader knows about is dropped.

The `valors` option on ATZAR has a worse problem. It parses the numbers through `llegir_nombres`, then clears `x.atzar.valors` and pushes each number in turn, returning false at the first one outside [0, 1). So a list like "0.2;1.5" is reported as ignored but leaves 0.2 behind. The complaint and the real state disagree.

I'll give `aplicar` an extra `QString& detall` out-parameter instead of replacing the bool with a richer result type. Every existing branch can stay as it is and simply leave `detall` empty. Only the loaders that know something need to fill it in.

The joystick loader gets `&detall` passed through. That means `carregar_guio` must take an optional `QString*`, which still needs to be changed and checked in its own file. `carregar_wav` only answers yes or no, so I set a fixed English reason, "no sound file can be read there", and return `detall.isEmpty()`.

In `triar_backends` I declare `detall` in the if-initializer so it stays scoped to that branch. The message becomes "not understood%2; ignored", where %2 is " (reason)" when there is one and empty otherwise. With an empty reason the output matches the old text exactly.

For ATZAR, I'll drop `llegir_nombres`. It has no other use in this file, though it is worth searching the project in case it is called elsewhere. Instead I parse into a local `std::deque<float>`, check each entry's conversion and range as I go, reject an empty result, and only then move the deque into `x.atzar.valors`. That makes the option all-or-nothing.

This assumes the member is itself a `std::deque<float>`; I'll confirm that before relying on the move. The old helper trimmed each piece, while `QString::toDouble` probably ignores surrounding whitespace already. " 0.5 ; 0.3" should still be accepted, and I'll check that. `SkipEmptyParts` still tolerates a trailing ";", and the reused `ok` variable is set on every parse, so a stale value can't leak through.

Tests should cover these cases:
- A bad joystick script produces the loader's reason inside parentheses.
- A missing wav produces the fixed reason.
- An unknown option on a synthetic service keeps the plain "not understood; ignored" wording.
- "0.2;1.5" for `valors` is rejected and leaves the earlier list unchanged.
- An empty list is rejected.
- A valid list replaces the old one in order.